Two benchmark programs each carry their own copy of the console reporter that prints the usual table and records each benchmark's seconds per iteration, or the median with --benchmark_repetitions. The copies have already drifted: they name benchmarks differently, and only one records processor time. I want one shared reporter that both programs use, so they behave alike and a fix lands in both at once.

Today this file defines a Collector deriving from benchmark::ConsoleReporter. It picks coloured or plain tabular output depending on whether stdout is a terminal. In ReportRuns it skips errored runs, runs with no iterations, and every aggregate except "median". It stores real_accumulated_time over iterations under run_name.str(), and lets a median overwrite the repetitions' own times, which arrive first; a set of names records which entries are medians. The other program's copy follows the same rule, but it keys by function_name plus "/" plus args, also fills a cpu map, and keeps medians in a map of bool. Its Summary prints processor time in brackets, so the shared version must keep cpu.

I will move one Collector into Collector.h and include it from both files, rather than patch each copy, because the logic is identical apart from the drift. The key is the subtle part. The other program registers with UseRealTime, so run_name.str() probably carries a suffix that function_name/args lacks. Whatever key the shared class picks has to match the names each Summary looks up. I still need to check that. I also need to check whether the includes for isatty, set and map are still needed in each file. A test should pin down four cases: a single run yields its own per-iteration time; with repetitions the median wins whatever order entries come in; mean and stddev aggregates are ignored; and the cpu figures line up with the wall figures under the same names.